The per-user defaults are described twice: the store keys and built-in values sit in the defaults module, and the window separately spells out which control each one loads into and saves from. Adding or changing a stored input means editing both places in step, which is easy to get wrong. The window should hold one table of its stored inputs. The defaults code should keep only the save dialogue.

Today `tovik::defaults` owns `application`, `section`, five `Key` constants, `load`, `read` and a fixed `Values` struct. `save` writes exactly those five keys in its own order. `frmMain::getDefaults` and `cmdDefault_Click` repeat the pairing of keys with controls by hand, including the special case for the audio check box. So the list of inputs really lives in the window and is only mirrored in the defaults module. I am moving the list to the window's stored-inputs table and making `defaults::save` take the application, section and a vector of key/text entries. That keeps the dialogue generic, so the defaults module no longer has to know about the window's inputs.

The keyfilestore test takes its folder, application and section names from `tovik::defaults`. Those names now live in `tovik::stored`, so the test has to include the window's stored-inputs header instead. A test should still check that those names give the same "TovikBit"-style folder and section as before, so files saved earlier still load. It should also pin down that the write order follows the save rank, and that an out-of-range check value loads as the built-in one.